The baseline database's open and commit report a failure only through a text kept on the object, which callers must remember to read afterwards. That does not match how the rest of the driver reports failures, and a line from an earlier call can still be there after a later call has succeeded. Opening and committing should hand the one line for standard error straight to the caller, empty on success. A commit on a run that already broke must still carry the reason the run was lost. Writing a moved row should do nothing once the database is broken.

Today `open` and `commitAndClose` return a bare bool. When they fail, the message goes into the member `m_failureText`, either through `fail`, which formats the file name and the error's reason into it, or directly, as in the not-a-regular-file branch of `open`. The header tells callers to read `failureText()` afterwards. The same member also holds the line written when the run breaks mid-way: `noteFailure` and `endFileChange` set `m_broken` and call `fail` with the "failed during the run, nothing of the run was stored" format. So one field carries two things: the reason the current call failed, and the reason the whole run was lost.

That shape differs from the driver's convention, in which each call reports through its own return value and an out-parameter. It also has a stale-state problem. Nothing clears `m_failureText` when `open` or `commitAndClose` succeed, so a caller that reads it after a success may find an old line. I want each of the two calls to take a trailing `QString& failure`, clear it on entry, and fill it only on the path that fails. That way the line belongs to the call that produced it.

To get there I give `fail` a target string rather than have it always write the member. `open` and the normal commit-failure branch pass the caller's `failure`. `noteFailure` and `endFileChange` pass `m_failureText`, because the break happens during the run, before any caller has a string to receive it. Keeping that member for the run-lost reason seems cleaner than threading an out-parameter through every statement method. `commitAndClose` then has two failing branches. If `m_broken` is set, it copies `m_failureText` into `failure` before rolling back, so the caller learns why nothing was stored. If the commit itself fails, `fail` writes the commit-error line into `failure`. In both cases the function still returns false, since `committed` is computed as `!m_broken && ...`. The header comment for `commitAndClose` should say it returns false when the database is broken as well as when the commit fails.

`insertMovedRow` runs its prepared insert even after the transaction is lost. Once `m_broken` is set nothing of the run is kept, so binding and executing more rows only adds noise to the log. I add an early `return false` when `broken()` is true and note in the header comment that nothing runs once the database is broken. Whether the other per-row statements already guard this way still needs a look.

Other code moves with this. Every caller of `open` and `commitAndClose` must pass a string and print it, instead of calling `failureText()`. Once no callers remain, whether `failureText()` can go needs checking. The file's opening comment should describe the new convention. The existing database tests need the new signatures; a `failure` member on the fixture keeps that change small. The ".hoc" reader (`readHocFiles`) is changing alongside to return a bool, and its callers need checking too.

Tests should pin down that `failure` is empty after a successful `open` and a successful `commitAndClose`, even when the string held text before the call. That is the reason for the clear on entry. `open` on a path that is not a regular file should return false with the "not a regular file" line in `failure`. After a statement breaks the run, `commitAndClose` should return false, hand out the "failed during the run" line, and leave the file as it was. `insertMovedRow` on a broken database should return false without touching the file.